On a large archive, `krevan test` decodes nothing until it has scanned the whole listing. With several jobs, the threads sit idle through the scan, and the total time is the scan time plus the decode time. Payloads should be decoded while the scan is still running. The report must not change: the same entries, the same counts and the same order as a single-threaded run, whatever `-j` is given. Memory must stay bounded, and an interrupt or a failing entry must still stop the run cleanly.

Today `RunInOrder` takes a fixed `Count`. From it the function works out a batch size (clamped between 1 and 256, from `Count` over threads times 64) and a batch count. Workers take batches until `next >= batches` or until they run a window of `Threads * 8` batches ahead of the emitter. The emitter waits for each slot in turn, up to `batches`. This design needs the whole entry list first, which is why the test command calls `LoadArchive` and `PlaceEntries` before decoding anything. I want decoding to overlap with the scan, so the runner cannot be told up front how many indices there are.

I will keep the existing machinery and replace the count with a predicate, `Exists(i)`. It may block until the scanner has either produced entry `i` or finished. The caller will also pass the batch size, because the runner can no longer derive it from a count. The alternative would be a push-style queue fed by the scanner. That would duplicate the window, ordering and error logic that already works, so I prefer a pull predicate that slots into the same loops.

The end of the index range becomes shared state, `end`, which starts at `SIZE_MAX`. A worker calls `Exists` for each index in its batch and stops at the first miss. Back under the lock, it lowers `end` to that index with `min`. It must be `min`, because a worker may already have taken a later batch before the end was known. Its first probe fails too, and it would report a larger index. Workers stop when `next * batchSize >= end`. The emitter's wait also has to wake on that condition, not only on a ready slot. Otherwise it waits forever on a slot past the end that no worker will fill.

The batch that holds the end is partial, which is fine, because the emitter already walks the actual size of each result vector. If a job throws, the loop index is pushed to the batch's end. Otherwise the error would look like the end of the range and cut off the later entries. `Exists` runs inside that try as well, so an error from it becomes the batch's error. `Exists` is called from worker threads without the runner's lock, so it must be thread-safe, and it must stay consistent: once it says an index exists, it must keep saying so. The single-threaded path becomes a plain `for` loop over `Exists(i)`.

`RunInOrder` stays as a thin wrapper over the new function: it passes a predicate of `i < Count` and keeps the old batch-size formula. That formula now runs before the `Threads <= 1` check, so I clamp the thread count to at least 1 to avoid dividing by zero. The old shortcut for `Count <= 1` goes away, so tiny counts on many threads start workers that find nothing to do. That wastes a little, but the result is still correct.

The test command moves onto an entry feed, a placer that works one entry at a time, and a `LoadArchive` that stops through a callback. It gets a result for every entry, empty for entries without a payload, and its progress total grows as the feed finds more entries. A test should build many sections with damage spread through them, run with `-j 1`, and pin the summary line. It should then require the output for 2, 3 and 5 threads to match byte for byte. That covers the ordering and the partial last batch under different thread counts.